Turning a number into words accepts a thousands separator in places where it groups nothing. With "," as the thousands separator, "1234,5" is read as 12345 and spelled out as money. A user who meant a decimal comma gets a confidently wrong amount. Such input should instead be refused with the usual "not a number" message. A separator should count only when a group of exactly three digits follows it. Properly grouped input such as "1,234.5", "1,234,567" or "1 234,5" with a no-break space should keep working. This should hold for both number-reading engines and both interface languages.

In NumberWords::NumberToText the English engine hands the trimmed text to EnglishMoneyText. The Russian path drops a leading minus, strips blanks into a compact string and passes it through CleanNumber, RussianAccepts and ReadFloat. Neither path checks where the thousands separator sits. CleanNumber probably just discards it wherever it appears, which is how "1234,5" turns into 12345. The tape writer already has this check inside GroupingFits, as a loop over rows: each separator must be followed by three digits and then a non-digit or the end of the row.

I'll move that per-row check into a single-text GroupingFits in the shared text helpers, and let the tape's row version call it. In NumberToText I'll build the compact string once, before choosing an engine, so both engines can be checked against it. The English engine refuses when EnglishMoneyText succeeds with a non-empty result but the grouping doesn't fit. The Russian engine now takes the minus from the compact string. It runs the check after RussianAccepts, so input that engine silently rejects still gives an empty result with no message.

Compacting removes only characters at or below a plain space, so "-1, 234" passes. A no-break space is kept, which means "12 34" in the Russian locale is caught. Cases to cover:
- a leading separator (",5")
- groups of two or four digits ("1,23", "1,2345", "12,34,567")
- the accepted forms, in both locales and both interface languages

The test should pin the exact output on success. On refusal it should pin exactly one message equal to WithArgument(LangText(pairs::kNotANumber, english), input), and no message on success. The formula calculator needs the same rule separately, because there a separator can also part tokens like a blank.